The program's entry point never makes the disk set-up dialog or the PDF-folder dialog after the main window. It only writes a log line saying both were skipped. Code that expects these dialogs to exist for the whole run therefore finds nothing. Both dialogs should be created once, right after the main window is built and before it is shown. They should stay alive until the program ends and be torn down before the main window goes. If either dialog cannot be built, for example because its pictures are missing, startup must still go on.

Right now `CreateSetupDialogs` in the entry point does nothing but `WriteLog("Tfrmsetpwd, Tfrmhxset skipped")`. `WinMain` calls it once after `AfterConstruction` when the application has not been terminated, then shows the main form and runs the event loop. The two dialogs, `Tfrmsetpwd` and `Tfrmhxset`, are never built. `Tfrmsetpwd` needs to reach back into the main form for three things: initialising the disk (`InitSKP` with a kl and password), reading the Aisino config, and writing it. So I give `CreateSetupDialogs` a reference to the `TfrmMain` and fill a `TSetPwdHooks` with lambdas that capture that reference. Both dialogs are built with no parent and the main form's `Context()`.

Ownership is the main decision. I could parent the dialogs to the main window, but I would rather keep them unparented and owned by a local vector of `unique_ptr<QWidget>` in `WinMain`. Later code may replace the global dialog objects, and I don't want Qt's parent deletion tangled with that. In `WinMain`, the vector is cleared before `mainForm.reset()`. That order matters because the setpwd hooks capture the main form by reference and both dialogs hold its context. `TfrmMain`'s destructor now shuts down workers and resets the ERP service, so the dialogs must be gone before that runs. The vector is declared outside the try block, so the dialogs still get destroyed in order when an exception reaches `ShowException`.

Each construction goes in its own try/catch on `std::exception` and logs "not made:" with the message. A dialog whose pictures are missing then fails alone, and the other can still be made. The code that shows a dialog probably makes its own instance when it needs one, but that still needs a look. A test should check that both dialogs exist after startup, and that one failing constructor leaves the other in place and lets startup continue. It should also check that the dialogs are destroyed before the main form, with no hook called after the form is gone.